The program's messages and labels are hard-coded in Chinese, so a user who doesn't read Chinese cannot use it. We want an English interface that the user can choose from the Interface settings page, taking effect at the next start. In the transport code, the "no recording" warning and its caption should follow the chosen language. Switching modes should return the working directory to the folder where the program's own data lives, and that may differ from the install folder.

In the transport code, playBuffer warns about an empty buffer using kNoRecordingText. That text is a plain UTF-8 literal passed through QString::fromUtf8, and the caption is a QStringLiteral, so neither can be translated. I'll mark the constant with QT_TRANSLATE_NOOP in the "UiText" context so the extraction tools pick it up. At the call site I'll pass it through UiText::tr, and the caption will use UiText::tr as well. A plain tr() isn't an option because Transport is a namespace, not a QObject. The other pages use the same context and helper, so one translation file covers everything.

switchMode currently resets the working directory to paths.installDir after the file dialogs move it. The comment says the program's relative paths need this. SkinChoice::restoreDefaults now uses paths.dataDir for loose pictures and paths.shippedDir for the shipped skin, so installDir and the writable location have probably been split apart. I'll switch to dataDir here to match. I still need to check that the relative files opened after a mode switch really live in dataDir and not in shippedDir. A test should check that the warning shows English text when the English translator is loaded, and that the current directory equals dataDir after switchMode.